The meeting desk window can open a meeting, check holders in, undo check-ins and import electronic votes, but it cannot produce anything on paper. Before a shareholders' meeting the office has to mail an attendance card to every holder with shares, plus address labels. After check-in it needs the attendance sign-in book and the attendance share summary, either printed or saved as a PDF. Without these the desk cannot be used for a whole meeting. The cards' barcodes must scan back into check-ins, labels should come out in postcode order, and the mailing should also work for a list of accounts.

Today the meeting window only covers the day itself: choosing or creating a meeting, checking accounts in, undoing a check-in and importing an electronic-vote list. The attendance list and summary can already be written as tables through the command-line report. A meeting office also needs the sign-in book and summary on paper or as a searchable PDF, and the mailing done weeks before. So I am adding a second row of buttons: print and save-as-PDF for the reports, and cards and labels for the mailing.

The mailing question is always "for whom". The usual case is every account holding shares, but offices resend to a handful of holders, so a list file of accounts must work too. I put that choice behind an `askWhom` hook, next to an `askPdfFile` hook for the target file, in the same way the window already uses `askPick`, `askConfirm` and `askEvoteList`. The test can set them without a dialog. Writing is background work, and `pdfWritten` tells the caller when the file is done. I could write synchronously as the report print does, but generating many pages with barcodes would stall the desk.

The test needs richer data than the existing holdings, so I add a second table with postcodes and addresses. 林四 holds zero shares. He must be left out of the "every account" cards, yet still get a label when a list names him. 10000000001, the company itself, is excluded from voting, which leaves exactly 1,000 voting shares. The five cards should say "已寫入出席證 5 張：" with the path. They must carry the holder name, the share count with thousands separators, the company line and the meeting name and date, and must not mention 林四.

The key point to pin down is that the barcodes actually scan, not just that some string was encoded. I render each page at 200 dpi with pdftoppm and read it with zbarimg. The sorted codes must be exactly the five accounts with shares. I then feed those codes to `checkIn` and expect five accounts, 1,000 shares and the two-thirds mark reached. That closes the loop from the printed card to the quorum. It depends on both tools being installed where the tests run, which I still need to check.

For labels, the order is by postcode and then account. 100, then the two 106 accounts with 10000000003 before 10000000006, then 300, then 800. I check that by finding each name's position in the PDF text and requiring the positions to increase. For the list case, the file names 10000000004, 10000000005 and an account not on the register. The answer must report two labels and then, on the next line, "不在股東名冊：99999999999". Postcode 220 must come before 800 there too, even though the list gives 004 first. That shows lists are sorted the same way and not printed in file order.

Finally, the PDF button goes through the print dialogs the test desktop already fakes, via `printDialogs.fileName`. The report text must contain both titles, a holder's name and a tax ID, which confirms that the output is searchable text and not an image. The real print dialogs themselves stay out of the test.